Drawing a focal picture across several band threads is slower than it should be. Each band gets a fixed, equal slice of rows. When the surface covers only part of the picture, some bands finish almost at once and sit idle while one band does most of the work. Separately, every frame fills the whole canvas with background before drawing, even though the drawing then overwrites the drawn area. That is a second full write of every cell. I want both frame costs gone, and the picture must stay identical for any band count and for a reused canvas.

Today `DrawFocalPicture` splits the work with `BandRange`. Band k of n gets rows count·k/n through count·(k+1)/n − 1, and this applies to pixel rows when the grain is 1 and to block rows otherwise. With a coarse grain, every band first casts the samples of its own block rows, waits on the `samplesCast` barrier, and then draws those same block rows. The split is fixed before any work starts, so it ignores where the surface lies. Rows over empty background cost little and rows over the form cost a lot, so one band can carry most of the frame while the others idle. The fix is to hand out rows dynamically. A shared atomic counter lets each band claim a couple of rows at a time until none are left. A band that lands on empty rows then simply claims more, and the load evens out on its own.

I considered other options. One is to keep static bands but interleave them, with band k taking rows k, k+n, and so on. That helps, but it still assumes the rows cost roughly the same, and it gives each thread scattered single rows. Weighting bands by a cost estimate needs a cost model I don't have. A dealer with a small claim size is simple, and each claim is still a contiguous run of rows.

Determinism is the constraint that matters. Every row is still drawn completely by exactly one band, and how a row is drawn doesn't depend on which band draws it. So the picture stays independent of the band count. With grains, the samples belong to the picture and not to any band, so a band may read any sample once the barrier has passed. That lets the sample phase and the block phase use two separate dealers over `grid.down`. The band that casts a block row's samples no longer needs to be the one that draws it. The barrier stays, and a lone band still skips it when `used` is 1. `stop` is checked per row as before. If a band throws inside `guarded`, the others just keep claiming rows.

The second cost is in `FocalCanvas::Prepare`. Through `Cleared`, it resizes each raster and fills the whole extent whenever the size is kept or the value is non-zero, and a resize copies the overlapping cells and zero-initialises the rest anyway. Yet a drawing that nobody stops writes every cell in its width × rows area. So `Prepare` should take the drawn width and rows, clamped to the side, and fill only the two regions outside that area. The rasters then need a way to resize without initialising anything. That means a new `Reshape` on `Raster`, plus an allocator whose value-less construct leaves memory untouched. The first touch of each page then comes from the drawing threads. `Reshape` keeps the cells if the size already matches, and otherwise frees the old cells before allocating the new ones, so peak memory doesn't double. The new parameters default to 0, which keeps the old behaviour of clearing everything for callers that don't pass them. The render queue and the benchmark should pass the drawing's size.

There is an edge case in the contract. Cells inside the area are unspecified until drawn, so a stopped picture can leave garbage in them. The header comment has to say that the area is only valid for a whole picture. The comment at the top of the header also needs to stop saying that no band writes outside "its own rows".

For the test, first draw a picture on a freshly cleared canvas. Then draw a different picture on a second canvas, prepare that canvas for the first drawing's area, draw the first picture again, and compare the two canvases. Run this for grain 1 and a coarse grain, and for areas that are full, narrower, shorter, and smaller in both directions. That pins down that the two fill rectangles cover exactly the complement of the drawn area and that the drawing covers the rest. The existing tests comparing different band counts should keep passing unchanged.